Two statements in the form-placement source run past the project's line-length limit: the dialogBorder assignment in traitsOf and the one-line setGeometry call in LoadFormPosition. Wrap them to fit, as other files are being wrapped, with no change in behaviour.

In traitsOf, dialogBorder is set in one long expression. It checks that the window casts to a QDialog and that its minimum size equals its maximum size. LoadFormPosition ends with an if on loaded->rect that calls setGeometry with four fields, all on one line. Both lines are longer than the width used elsewhere. The matching header declarations and some test lines are being wrapped for the same reason, so this is a formatting pass and not a fix.

I break the dialogBorder assignment after the equals sign and keep the whole condition on the next line. I move the setGeometry call onto its own line under the if. I keep the if without braces, which matches the one-line if style already used for isMinimized. The tokens and their order do not change, so behaviour does not change, and no new test is needed. The existing form-placement test should still pass as it does now.